The ordering tests put gtest EXPECT_* macros straight under bare `if` statements with no braces. Some compilers warn about the resulting ambiguous `else` (e.g. -Wdangling-else), and those warnings break builds that treat warnings as errors. The tests should compile cleanly with the same behaviour.

In VerifieResultat, a loop over the elements checks with EXPECT_LT that each element whose parent is non-negative comes before its parent in `position`. In the test CreusesAvantContoursEtJamaisPlusLongQueLeDessin, EXPECT_LE checks that r.apres does not exceed r.avant when `valable` holds. Both assertions sit directly under an unbraced `if`. In gtest, EXPECT_* macros expand to their own if/else construct. So a bare `if` around one gives the compiler a possible dangling `else`, and GCC and Clang can warn about it. The `<< "élément " << i` streaming on the first one does not change that.

The fix is to put braces around each of these two bodies. That keeps the conditions and messages exactly as they are and only makes the nesting explicit. Flipping the conditions or restructuring the loops would do the same job but is more intrusive and no clearer. There is nothing to add as a test. The check is that the file builds without warnings and that the existing assertions pass or fail as before. Other test files may use the same pattern, and they are probably worth a look.